Several UI sources and a test file no longer match the project's formatting rules. Lines run past the column limit. Enums are packed several values to a line. Setters cram two statements into one line. Lambda arguments are wrapped by hand in different ways. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews and fails any format check. I want the button cell implementation, the cell and button cell headers, the clickable-links label and the attributed-string tests brought into line with the formatter's output. Behaviour must not change in any way.

Right now the button cell source has several statements that overflow the line limit. One is the default case in `cellSizeForBounds`, which computes the horizontal layout size. Others are the `imageLeft`/`imageLeading` and `imageAbove` returns in `titleRectForBounds`, the `enumerateAttribute` call and the `setAlignment` call in `drawTitle`, and the `shownImage` selection in `drawInteriorWithFrame`. They compile and work. They just aren't what the formatter produces. So every time someone formats the file, a wall of whitespace churn appears next to their real edit.

The cause is that these files were written or edited without running the formatter. The fix is mechanical. I'll run the project's formatter over the affected files instead of hand-wrapping lines. That way the result is exactly what the tool will keep producing, and the next person's format pass is a no-op. Hand-tuned wrapping would look nicer in a few places. It wouldn't be stable, though, and stability is the whole point here.

Since this is formatting only, I have to make sure no token changes. Each wrapped expression must still be the same expression. The `imageGap` conditional in the size calculation stays as it is, the ternary choosing `alternateImage_` only for `momentaryChange` while highlighted stays as it is, and the alignment fallback to `center` when no paragraph style sets a non-natural alignment stays as it is. Short cases that already fit, like `imageOnly` returning `CGRectZero` and the `default` returning `inner`, should be left on one line. I'll also note where a `case` label and its `return` split onto separate lines: that happens only where the combined line would be too long, so the switch looks uneven but matches the tool.

The same pass has to touch the neighbouring files, or the tree stays half-formatted. The `NSCellImagePosition`, `NSButtonType` and `NSBezelStyle` enums go one enumerator per line. The first two already end in a trailing comma, which the formatter probably takes as the cue to break. `NSBezelStyle` has no trailing comma and breaks only because it is too long. Two-statement setters like `setFont`, `setEnabled`, `setState` and `setImagePosition` get expanded into block form. Single-expression getters and one-statement setters such as `setScrollable` stay on one line. In the clickable-links label, the `weakCall` lambda gets re-indented. In the tests, the `enumerateAttribute` lambda is aligned after the open parenthesis. The `NSAttributedString` constructor call is wrapped, and the trailing comments in the CoreText test lose their extra alignment spaces.

One subtle spot is the `enumerateAttribute` call. In `drawTitle` it wraps with all arguments on a new indented line. In the test it keeps the first arguments on the opening line and aligns the lambda under them. The choice probably depends on how much fits. I won't try to make them consistent by hand; whatever the formatter emits is the answer. I'll also check that no preprocessor lines, string literals (like the "██" text in the CoreText test) or comments get altered beyond whitespace.

For verification, the existing tests should pass unchanged. The touched test bodies must keep the same assertions and values: `marked.size()` equal to one, the host range, and the pixel alpha checks at rows 15 and 90. The real pin is a formatter dry run with change detection over these files, which should report nothing. Ideally it runs in CI so the drift can't creep back.